Reading a large binary property list costs more than it should. Every value is built at the bottom of the recursion and then moved again at each level on its way up into its parent container. Dictionaries are filled one key at a time. On top of that, the file's bytes are copied again and again as the buffer grows.

The reader should do much less copying and moving, and it should give exactly the same results as today. That includes:
- the same errors;
- the same depth and budget limits;
- duplicate keys resolved as they are now;
- ASCII strings still cut at their first NUL.

Today `readObject`, `readArray`, `readDictionary`, `readData`, `readReal` and `readDate` each return a `Result<Value, Failure>`. `readText` and `readKey` return a `Result<std::string, Failure>`. Because the value sits inside a `Result`, the compiler cannot construct it in place, so each level of nesting moves it out of one `Result` and into the next, and then into the parent. The reader also keeps a `keys_` stack holding the keys of the dictionaries currently being read.

My plan is to have every read take a reference to a null `Value` (or, for text, a `std::string`) and fill it directly, returning `Result<void, Failure>`. The top-level `read` then owns one `Value`, passes it down, and returns it only on success. A half-filled value after a failure is never seen.

For dictionaries, I can build the entries in a vector and hand them to `Dictionary` in a single step rather than calling `set` per key. That step has to keep `set`'s rule: a repeated key keeps its first place and takes the later value. Once keys are read straight into each entry, I expect the `keys_` stack to have no remaining purpose, so I'll drop it.

The ASCII NUL cut currently lives inline in `readObject`, shared with UTF-16. I'll give ASCII its own `readAsciiString`, so the trimmed text is written once and UTF-16 just moves its string in. Separately, the file loader can reserve room for the size `fstat` reports.

Tests should cover:
- deeply nested arrays and dictionaries, still failing past `maxDepth`;
- a container that holds itself;
- duplicate keys, both below and above the size where an index is used;
- ASCII text with an embedded NUL, and UTF-16 text;
- the value and text budgets still refusing oversized input.